Starting the library on a link that opens but whose far end is gone almost at once is unreliable. A TCP server that accepts and immediately closes, or a short capture replayed at speed 0, can make init report failure and print "[DLL] error init uart, shutdown!!!", even though the link did open. Hosts treat a failed init as a failed start, so this breaks things at random. Once the open succeeds, init should succeed every time. A TCP link should then wait to reconnect, and a replay should simply have reached its end.

The lifecycle tests today start and stop the shared library only against a pseudo-terminal playing the remote device. The existing repeated start/stop test checks that 101 deinits leave no descriptor or thread behind. None of them covers a far end that vanishes right after the link opens. That is the case where init can misreport: the open succeeds, but by the time init decides what to return, the far end may already have dropped the connection or the replay may already be over.

My reading of the cause, which I still need to confirm in the init path, is that init probably judges success by the link's state after the open rather than by what the open itself returned. That makes the result a race. For the replay it is rare, since the replay ends before init has looked at the link in only about one start of 200. A TCP peer that closes on accept may lose it more often. The fix I want is for init to report what the open did, and to leave whatever happens afterwards to the link: TCP waits to reconnect, replay sits at its end. I won't add a settle delay or a wait for a first frame inside init. That would only narrow the window. I also won't treat reaching the end of a replay as a failure, because a finished capture is a legitimate outcome of a start.

The tests need two far ends that are gone at once. For TCP, a small server on the loopback address binds port 0, reads the port back with getsockname, and runs a thread that polls the listener every 20 ms and closes each accepted socket straight away. Its destructor stops and joins that thread. For replay, a capture written through CaptureWriter holds one received heartbeat from device 7, recorded under our own ID. Its path includes the pid, and it is unlinked in the destructor. Both sockets use SOCK_CLOEXEC so that, like the rest of the suite, they leave no stray descriptor behind.

There are edge cases to keep in mind. Every start must be followed by deinit, including one whose link is still waiting to reconnect, so that deinit stops that wait cleanly. If the server or the capture cannot be set up, the test asserts at the start instead of producing confusing failures later. Because the race is rare, one start proves nothing. I loop 200 starts for TCP and 1000 for the replay, collect the indices that failed, and report the first one.

Beyond the init path, the new socket and capture code needs its headers, plus ostream so I can define a PrintTo for the parameter. I parameterize with a label, a tcp flag, and a start count, and use the label as the instance name so the two cases read clearly in the output. In the data-call tests, the separate set-refusal test (-62 while no link runs) relies on the same idea of whether a link is running, so I'll check that the init change keeps it consistent.

The test should pin down that every start on such a link returns 0 from callInit and that the uart error line is never printed, whichever far end is used.